The fax statistics are slower than they need to be. Counting faxes, counting them per day, grouping them by a column and the search-yield summary all join each fax's business, which costs extra look-ups for every number. Most of these queries never read the business columns. Only a filter-box search, which also matches the business's organisation and city, or a grouping by a business column actually needs the join. I want these counts to skip the join when nothing uses it. The numbers must stay the same, and the fax page and export must still show business details.

Right now `FaxQuerySql::fromFaxes()` always returns " FROM faxes f" followed by `joinBusiness()`. That is a left join through the number-to-business link to `businesses b`. Every caller in `SqlStore` uses it: `countFaxes`, `faxPage`, `countFaxesBy`, `faxesPerDay`, `searchYields` and `exportPlan`. So a plain `count(*)` over all faxes pays for two look-ups per number just to throw the business columns away. Only the caller knows whether those columns are needed, and today it has no way to say so.

Two things decide whether the join is needed. The first is the filter text: the header says the filter box also searches the business's organisation and city, so any non-blank text makes `where` refer to `b`. The second is the grouped column in `countFaxesBy`: if it is a business column, `dialect().column(column)` names a `b` field. I will give `fromFaxes` the filter and an optional `FaxColumn`. It joins only when the trimmed text is non-empty, or when the column is in the list of business columns, which I expect `kBusinessColumns` in the query-SQL file to hold. I decide from the inputs and not by scanning the generated SQL for "b.", because a string check like that would be fragile.

`faxPage` and `exportPlan` always select `businessColumns(d)`, so they must always join. I could pass a flag to force the join, but it reads more plainly if those two callers write " FROM faxes f" and `joinBusiness()` themselves. `fromFaxes` then stays the helper for the counting queries only. `countFaxes`, `faxesPerDay` and `searchYields` pass just the filter. Their own columns (date, search, website host) are probably fax columns, which I should confirm against the dialect before relying on it. `countFaxesBy` passes both the filter and the column.

The edge cases are about agreeing with `where`. I call `trimmed()` on the text, so whitespace-only text means no join. That is correct only if `where` also ignores blank text; if it adds a clause touching `b` for whitespace, the query would fail. I need to check that. I also need to make sure no other filter field, beyond the text, reaches into business columns. If one does, it has to be part of the condition too.

Counts must not shift. Dropping a left join leaves the numbers unchanged only if the join gives at most one row per fax. If a number can link to several businesses, today's counts are inflated and the new ones would differ. So I have to confirm that the link is unique per number. If it is not, the two paths disagree, and that needs fixing separately instead of being hidden.

Any other callers of `fromFaxes()` elsewhere in the project need updating to the new signature. The header comment also changes to say the join is conditional. For tests, I want the generated SQL for an empty filter to contain no `businesses` join. Text in the filter, or a `countFaxesBy` on a business column, should bring the join back. Whitespace-only text should behave like an empty filter. The real counts from `countFaxes`, `faxesPerDay` and `countFaxesBy` should come out the same with and without business rows present. `faxPage` and `exportPlan` should still fill in the business fields.